When a call site's arguments are decoded once and then gathered fast on each call, an argument of the form word, op, integer still has its operator worked out again every time from the wrapped callable's type and number. The type the argument is assumed to produce is also guessed too loosely: any action is taken to give an integer, any native a logic. This fast path should settle the operation once, at decode time, and check the argument against the type that operation really gives. Plain values with no word after them should be copied with no further work.

Right now a D_WORD_OP argument keeps the op's wrapped type in `type` and its `data1` in `number`. At gather time `integer_call` gets both and has to work out which integer operation they mean on every call. At decode time the expected result type for the argument check is simply TYPE_INTEGER when the wrapped type is TYPE_ACTION and TYPE_LOGIC otherwise. That is a guess from the callable's kind, not from the operation. If some action operator gives a logic, or some native gives an integer, `type_fits` checks the wrong type and `checked` may be wrong.

I will work the operation out once with `integer_computed(wrapped_type, data1)` and keep the `Computed` value in the decoded argument in place of `type` and `number`. At gather time `integer_compute` is called with it. The result type then follows from the operation: add, subtract and multiply give TYPE_INTEGER, and everything else gives TYPE_LOGIC. I choose this over keeping the pair and mapping it again in two places, because the decode step is where the cost belongs. `integer_computed` has to give some value for an op it does not know. I still need to look at how `integer_compute` handles that value, since its false return is what makes the fast loop break. Any other caller of `integer_call` also needs a look.

I will also add a `copied` flag, set for a D_VALUE argument with no word after it. Such a term is written out and the loop goes straight on, skipping the rest of the loop body. A D_VALUE argument with a word after it still goes through the normal path. Tests should check that a comparison op such as `<` gives a logic and `+` an integer through this path. They should check that a mismatched op or a non-integer left value still drops out of the fast path. They should also check that a trailing literal argument comes through unchanged.